The history database code repeats the same step-until-done loop in every query that returns many rows, such as rank checks, alerts and rivals. Each copy handles errors and the end of rows by itself. I want one shared way to collect all rows, so each query only says how to read a single row.

Right now RankChecks, Alerts and Rivals each build a vector by hand. They call s.Step() in a loop, return row.Status() when the step fails, return the vector when it gives false, and otherwise push one row read from the statement. The three copies already differ a little: Rivals names its variable next, the others use row. That kind of drift is the risk. A later copy could forget the error check or return early.

I'll add a template in the SQLite helper header next to Statement, templated on the element type and a reader callable. It holds the loop once, and callers pass ReadRankCheck or a small lambda taking const Statement&. That means Int and Text need to be callable on a const Statement, which I should confirm. Step stays the only non-const call. The header needs <vector>. Existing tests on these queries should still pin down three things: rows come back in query order, an empty result gives an empty vector, and a step error comes back as a status, not as partial rows.